The pointer-drag helper that drives real xdotool mouse drags is only available inside one test fixture. New window-manager tests under Xvfb need real drags too, so the helper should be shared by every Xvfb-backed test instead of being copied into each fixture.

Today one fixture owns a static Drag that builds an xdotool argument list. It moves the pointer to the start point and presses button 1. It then makes four interpolated mousemove steps, each after a 0.05-second sleep, and ends with mouseup. It hands the list to Tool. Tool is already a public static of the session class, and it runs xdotool while the application keeps processing events. Drag depends only on Tool, so it belongs beside it in the session class rather than in a fixture. There it can be reached as XvfbSession::Drag by any test that needs it, probably including the new dialog-placement test.

I move the body unchanged, so the step count, sleeps and integer interpolation stay the same. The old fixture keeps a one-line Drag that forwards to the session, which means its existing callers need no edits. A test should confirm that those drag-based tests still pass after the move.